Code that runs on the VM keeps reaching into the whole Runtime object to get the built-in library or the default character set, and it repeats the same null-check and UTF-8 fallback logic everywhere. Each caller should ask for only what it needs, through one consistent path. Behaviour must not change.

In this file two places dig through the stack's runtime. The expression-assign path checks stack->runtime and its builtin_library() before importing the library into the BuildInput. new_operand works out a character set by hand: the stack's runtime if there is one, its codepage if set, otherwise Charset::utf8. The same fallback appears almost word for word in the other places that build empty text, and the builtin-library lookup is repeated wherever classes are resolved. Those copies differ in small ways. Some guard against a null runtime and some do not, so they can drift apart. I'll replace both spots here with the shared accessors runtime_builtin_library and runtime_codepage from vm/runtime_vm.h, and include that header.

The edge cases must keep working. A stack with no runtime, and a runtime with no codepage, must still yield UTF-8 empty text. A null library must still skip the import. new_operand also guards against a null stack. I should check that runtime_codepage handles a null stack, or keep that guard in place. Tests should pin down that a fresh Operand's expression is empty text in the runtime codepage, with a UTF-8 fallback, and not binary.